When the cloud is dragged vertically far enough to tip it upside down, horizontal dragging turns it the wrong way: the near side moves against the pointer instead of following it. Sideways drags should keep the near side under the pointer at any pitch.

In dev_pointer_drag, the non-panning branch adds dx * 128.0 / width to cloud_yaw and dy * 128.0 / height to cloud_pitch. The pitch part is fine, because window y and pitch grow the same way. The yaw, though, turns about the cloud's own y axis. Once the pitch carries that axis past vertical, that axis points down on screen, so the same sign of dx spins the near side against the pointer. The cause is that the fixed yaw sign ignores the current pitch.

I'll flip the yaw increment's sign when cos(cloud_pitch) is negative, with the degrees converted to radians, and keep the step size as it is. I'm choosing a plain sign over scaling by the cosine so that sideways speed stays constant rather than fading toward zero near ±90°. Pitch is never wrapped, so the cosine test handles any accumulated value. Exactly at 90° the test gives +1, which is an arbitrary but harmless choice. This needs cmath and M_PI. A test should check that at pitch 0 and at pitch 180 the yaw moves in opposite directions for the same positive dx, and also at 540 and -180.